The report fails to say when the "± %" filler of the uncertainty or sensitivity ranges clipped a parameter to its domain or left it fixed. It also omits a cost-effectiveness comparison's own period when that differs from the report's. Readers need both to judge the analyses correctly.

Today TReportUncertainty holds only the sampling plan and the ensemble result. TReportTornado holds only the sensitivity result. TReportCea has names, settings, table and decision, but no period. So the report writer cannot say what the percentage filler did to the ranges. It cannot state the comparison's period either, and readers would assume the report's. I am adding a std::string RangeNote to both analysis structs. It stays empty when nothing was clipped or when the ranges were typed by hand. The writer splits it on newlines into small paragraphs. For the CEA I am adding an optional array of four int32: start month, start year, end month, end year. It stays unset when the period matches the report's, so the usual case prints nothing.

I am keeping the note as prepared text (the PercentFillMessage output) rather than structured data. The dialogs and the CLI already produce it, and the CLI prints the same lines to stderr, so the wording matches across outputs.

This needs the array and cstdint includes. It also needs every aggregate initialiser to be updated, including MakeReport, where the CLI passes the ensemble or tornado RangeNote when one is present. Tests should pin down three things. An empty note adds no paragraphs. A two-line note yields two paragraphs. The period sentence appears only when Period is set.